Each time a lookup request is stopped while its MusicBrainz reply is still being parsed, the parse keeps running on its own thread to the very end, and the client only joins such threads later. If Stop is pressed over and over during slow parses, those abandoned parses can pile up, each holding a thread and a large reply. A parse that was left behind should end early. At most one should ever be running, and the next request should wait for it the same way it waits for a reply. If no thread can be started, the lookup should still work.

Today the client keeps a vector, m_parses, of thread and ParseJob pairs. parse() first calls joinFinishedParses to reap the parses that are done, then starts a new std::thread that runs `build` unless the job is already cancelled. When stop() ends the wait, the request returns null and the thread goes on. The static Parse has no way to learn that nobody wants its result: it runs XmlReply::Check, then the XMLNode parse, then builds CMetadata, all to the end. Each stop during a parse therefore adds one more live thread, and nothing bounds how many there are. The destructor sets `cancelled` on every job and joins every thread, but that only matters at the very end.

My plan is to keep just one parse thread, m_parseThread, with its m_parseJob. Before starting a new parse, parse() joins the previous one through joinParse. That wait has to behave like waiting for a reply: the waiting hook runs and stop() can end it. So I split the waiting into wait(ParseJob&) and use it both for a request's own parse and for one that was left. If stop() ends that earlier wait, the new request fails without starting anything, so a second stop never leaves a second thread behind. I could keep the vector and cap its length, but a cap still allows several running parses and needs a rule for what to do at the cap. Waiting for the single one is simpler and matches the comment's "at most one runs".

For a left parse to end sooner, Parse takes an optional const std::atomic<bool>* `cancelled` and checks it between steps: after the Check and after the XML tree is built, before CMetadata is made. It cannot interrupt libxml2 or the library's own construction, so "ends at its next step" is the honest claim. This means the job's `cancelled` has to be an atomic the build can pass on, which probably needs a look in the source file. The job now also holds `build` itself, so the thread captures only the job and the parse-start hook.

Thread creation can fail with std::system_error. Instead of failing the lookup, the parse should run in place on the calling thread. To test that, I add setThreadStartHook, which runs just before the thread starts and may throw, plus waitingForParse() so a test can see that a request is blocked on a parse. The destructor now cancels the one job and joins the one thread.

Tests need to pin down three things. When thread start throws, query and read still succeed, the thread hook is asked twice, and the parse-start hook never runs. When several stops happen in a row during gated parses, the process thread count grows by at most one, and each new request waits (waitingForParse is true, the waiting hook runs) before being answered. The existing test's comment has to change as well, because the next request now waits for the left parse instead of running beside it.